The `chimeonctl mp3info` and `probe` commands handle bad file arguments poorly. Give them a FIFO or a device such as /dev/zero and they try to read it as audio. A path stored with different letter case from the file on disk is not found. The "cannot open" message never says why, and `probe` exits successfully even when every file was bad. Both commands should accept a file only when it opens as a regular file, matched ignoring letter case. They should say on the error stream why any other argument was refused and exit with the usage status.

Today RunMp3Info passes each argument straight to CMp3Info::Load. If that returns false, it writes "cannot open" with the path to the error stream and sets the usage status. It then still emits output for the failure. In JSON mode that is a line with "opened" set to false. In text mode it is Mp3InfoLoadErrorLine followed by a blank line. RunProbe is looser still. It calls ProbeDuration on the raw argument and always returns kExitOk, so a script cannot tell that a file was missing. Neither command checks what kind of thing the path names.

That missing check is the real gap. A FIFO or a character device is not a regular file, and reading one as an MP3 or probing its length makes no sense. The other commands look files up case-insensitively the way the program stores them, but these two take the path literally, so a stored path with different letter case fails here. And "cannot open" alone leaves the user guessing whether the file is missing, a folder, or something else.

I want one small helper in this file that both commands use. It resolves the argument with ResolvePathIgnoringCase and falls back to the literal path when nothing matches. It then tries ReadOnlyFile::Open on the result. If the open fails, it writes "chimeonctl: cannot open <path> (<reason>)", with the reason taken from ReadProblem, and returns nothing. On success it returns the resolved path as a string. I could test with std::filesystem first, but that still needs a separate open and gives no error code to explain. Letting the opener refuse non-regular files and report its error keeps the check and the explanation in one place. I still need to confirm that ReadOnlyFile::Open rejects FIFOs and devices without hanging, as the helper's comment will promise.

In mp3info a second failure can occur: the file opens but Load rejects it. That deserves its own "cannot read <path>" message so the two cases are distinguishable. Either failure sets the usage status and skips all output for that file. As a result, JSON lines now only describe files that loaded, so Mp3InfoJson no longer needs the opened flag and can write "opened" as true. Mp3InfoLoadErrorLine probably loses its only caller here, and I need to check whether anything else still uses it. The "path" field and the messages keep the argument as the user typed it, while the resolved path is what gets loaded or probed. Probe gets the same treatment: a refused file is skipped, the status becomes kExitUsage, and the function returns that status after flushing.

Edge cases to keep straight:
- A mixed list of good and bad files should still print every good one and exit with the usage status.
- A name that matches no file in any case falls back to the literal path, so the open error reports it as missing.
- A directory argument must be refused, not walked.

Tests should cover:
- /dev/zero, a FIFO, a directory and a missing path each yield "cannot open" with a reason, produce no output line, and give the usage exit status from both commands.
- A file named with different letter case is found and reported under the name the user gave.
- A regular non-MP3 file under mp3info gives "cannot read".
- probe over only good files still exits with kExitOk.
- JSON mode emits exactly one line per good file.